The per-star helpers in TGame (moving an object, checking whether it is still on screen, speeding a star up) are out-of-line calls made for every star on every tick. That per-call overhead is wasted in the hottest loop. They should cost no call overhead, with no change in behaviour.

Right now moveObject adds DX and DY to X and Y and bumps Age up to game::MaxAge. onScreen checks game::InsideField against field_ and sets Gone when the object is outside. speedUp does nothing once game::StarPenWidth(Age) is 1, and otherwise scales DX and DY with game::SpedUp. All three are tiny and run for each star every tick. Because they live in the implementation file, callers in other translation units probably can't inline them, so every star pays a function call for a few additions.

I'll move the bodies into the class declaration in the header, so they are implicitly inline, and delete the out-of-line definitions here. The bodies stay identical, including the MaxAge cap and the Gone side effect, which I'll keep documented on onScreen. The header has to see game::InsideField, StarPenWidth, SpedUp and MaxAge, which I still need to check. A test should confirm that positions, ages, Gone flags and velocities match the old values over several ticks.